The "BEGIN IMMEDIATE … COMMIT, ROLLBACK on error" block is copied by hand into several places: report row insertion, index creation, demo data, and one file's private helper. The copies have already drifted. The behaviour should be defined once, so every write transaction commits and rolls back the same way.

Today insertReportRow opens its own BEGIN IMMEDIATE so that insertReportRowUnlocked reads the next id under the write lock. It then commits, or on any exception tries a ROLLBACK, swallows a failure of that rollback, and rethrows. createProgramIndexes and addDemoData carry near copies of this, and the copy in addDemoData lacks even the comment. Another file keeps a local template inWriteTransaction that cannot handle void work, because it does "auto result = work()". I am moving that helper onto Database as a member, Database::inWriteTransaction. It uses if constexpr on std::is_void_v so that lambdas returning nothing also work. The quiet rollback goes into a private rollbackQuietly() in the .cpp.

Here the body becomes a single call that returns the id from insertReportRowUnlocked. I keep the comment about reading the id under the lock. I also keep the existing rule: the error from the work is what gets rethrown, even when the rollback itself fails because the engine has already ended the transaction. The other call sites switch to the member, and the header needs <type_traits>. Tests should pin down three things. A normal insert returns the new id and commits it. If the work throws, nothing is left written and no transaction stays open, so a later BEGIN succeeds. A void lambda commits its writes.